When several folders are picked in the tree dialog and become one multi-folder catalog, the dialog's file counter still reads zero, because the catalog is not yet on show. The counters should report what the new catalog holds, so the dialog matches reality right away.

Right now CTreeDialog::RefreshCounters gates all but the offset on g_CatalogShown. When that flag is zero it writes 0 into IDC_TREE_FILES and IDC_TREE_SELECTED and disables IDC_TREE_RECATALOG, whatever the table holds. The file list asks for a refresh right after building the catalog, but the catalog is put on screen only later. So in that window the counter reads zero even though TheCatalog() already has rows. I'll read the table directly with FilesInTable and CountSelected, and base the recatalog button on files > 0 together with g_CatalogUseFlag instead of on the shown flag. I'll also add a comment saying the counters come from the table, not the screen, so nobody brings the gate back.

An empty catalog still shows zero and keeps recatalog disabled, which is what the old gate covered. The Entries cleanup in the file-list system is a separate tidy-up. In the existing multi-folder test, after the picks produce three rows, I'll check that IDC_TREE_FILES reads "   3", padded to four places.